The account chart keeps accounts that "Uusi" creates and that are never named. They stay in the tree and in the book, and they are cleaned up only when the user leaves such an account without giving it a number or a name. The chart should drop those leftover blank accounts when it is shown. An account that carries entries must never be removed.

Today `frmTilitNew` remembers the last account "Uusi" made in `newAccountId_`. `LeaveCurrent` deletes that account only when it is still current, has number 0 and has a name that trims to empty. Any other way out keeps the account: a number typed without a name, or an earlier new account. `BuildTree` then deliberately shows every account, unnamed ones too. I want the cleanup in the account layer, run by `BuildTree` on the book it already opens. It walks the chart ordered by `tlNumero`, then `tlNimi`, and deletes while the head account's name is null or begins with a space. The first properly named account ends the walk.

The edge case that matters is an account with any entry in `vi` or `viE`. Deleting it would orphan its entries, so it stops the walk as well. The function returns the deleted keys so tests can check them. With the cleanup in place, the `newAccountId_` tracking and the special branch in `LeaveCurrent` can go. Tests should cover these cases: leading blank accounts are removed; a named account stops the removal; an entry in either period protects an account and stops the removal; an empty chart returns nothing.